Recorded runs (.pekrec files) cannot be played back today. The tick loop runs only off the wall clock and reads live input, so a recorder has no place to keep each tick's input and a player has no way to put recorded input in its place. Playing a replay also grabs the mouse away from the person watching. Replays need to play back tick for tick as recorded, including a name entry's ticks, and leave the cursor free while they play.

At present RunDueTicks does all of a tick's work inside its clock loop: UpdateScene, then TickProbe, then the button moving from pressed to held (or up if a release is pending), and the mouse and key travel cleared. Nothing else can run a tick without going through the clock, and there is no hook that runs before UpdateScene while ReadInput still shows what the update will read. I move the tick body into RunTick and have RunDueTicks call it, so RunDueTicks itself stays the same. RunTick first calls a plain function pointer, BeforeTickHook, which is null unless something sets it. With the hook a recorder can keep each tick's sample and a player can swap in its recorded one through SetTickSample. SetTickSample sets the travel, the button and the key travel, and clears ReleasePending so that a live release cannot reach a tick being replayed. A name entry runs ticks outside RunDueTicks, so it can call RunTick directly and still get the same order of steps.

CaptureMouse returns early when the new CursorLeftFree flag is set, so the cursor stays with the person watching. Tests should check that RunTick does the steps in order: hook, update, probe, then the press becomes held and the travel is spent. They should also check that a sample put in place by the hook is the one UpdateScene reads.